In the human-readable report, a row of the peak table ends in blank spaces when the peak has no flags. Those invisible trailing blanks clutter diffs and golden-file comparisons of the report. Rows should end right after their last visible text.

In human_report each peak row is formatted by one snprintf into a fixed-width line. The format ends with two spaces, then the flags text, then a newline. When flags_text(p) is empty, the row ends in those two spaces before the newline. The simplest alternative would be a second format string for unflagged peaks. I prefer to format the row as before and then strip blanks that sit just before the final newline. That also covers any blanks the flags text itself might end with, and it keeps one format for the column layout.

The strip loop assumes the line ends in '\n'. It looks at the character before it and stops once only one character is left. If snprintf ever truncated the row, the last character would not be the newline, so I should check that the buffer is big enough. A test should pin down that an unflagged row ends with the significance followed directly by a newline, and that a flagged row is unchanged.